Keys that nothing in a form uses are currently swallowed. The window hands every key-down to the form, and nothing goes back to GTK, so GTK's own handling of the window never runs: its accelerators, mnemonics and key bindings don't fire. This matters most when a hosted native widget has the focus and should get the key from GTK. Key-downs that the form actually uses (by the focused control, a shortcut, a dialog key, a focus move, or an OnKeyDown handler clearing the key) should still stop there. Everything else should go on to GTK.

At present WindowInput on the form returns nothing. deliverKey runs the menu bar's key equivalents and then PlatformKeyDown, which goes to the focused control, or else to FOnKeyDown plus a Tab focus move through SelectNext. Every one of these steps except the menu bar's key equivalents is void. The native window therefore has no way to learn whether a key mattered, and it probably treats every event as handled. The fix is to have each step report whether it used the key, all the way from WindowInput through deliverKey and PlatformKeyDown. SelectNext also has to report, because a Tab with no focusable control should not count as used.

The code already marks a used key by clearing it to zero, so I keep that convention and do not invent a separate "handled" flag. One edge case needs care: a key that arrived as nothing (a bare modifier) must not look used just because it is still zero. I check for it before the steps run. Key-ups always count as used, since GTK acts only on presses. A drag session swallows keys, so those also count as used. Text that spans several UTF-16 units sends extra key-downs, and the key counts as used if any of them was used. Mouse and focus events stay "used".

Other code has to follow. The IWindowClient interface changes its signature, and the native window must pass unused keys on to GTK's default handling. The VCL-style TForm override must answer too. A disabled form swallows keys. Menu and form shortcuts count as used. When a hosted native control is first responder, the key is used only if a preview handler stopped it. Controls get a way to say whether their key-down step used the key. The tests should pin down that an unused key reaches a GTK accelerator group and a used one does not, and that an exception thrown from WindowInput is still contained.